Any test or tool that wants to run a cartridge under plain low-level emulation has to build its own title table by hand, wiring up the frame, render and reset callbacks itself. This duplicates code and lets the copies drift apart. Wanted: one shared way to get such a table for a given title id.

Today the bridge test fixture has a local make_game_info that zero-initializes a GameInfo, sets title_id to "bridgetest" and points run_frame, render_frame and reset at lle_run_frame, lle_render_frame and lle_reset. Any other tool that runs an arbitrary cartridge would probably repeat that pattern. I want a single function, declared in the LLE header after lle_irq_asserted, that takes a title id and returns the table with no compiled title code attached. That means the header has to include game_info.h. I am making it a function taking the id rather than a shared constant so that each caller keeps its own title_id. The fixture then collapses to one call.

In the same pass, lle_irq_asserted stops checking timeup and the coprocessor hook itself and forwards to interp_irq_asserted. That keeps the scheduler's stop condition identical to the frame driver's IRQ sources. With that forward in place, the runtime_hooks include in the implementation becomes unnecessary. The fixture's long manual reset sequence also moves behind snes_runtime_reset_state, which I still need to check covers everything the old list cleared. Tests should confirm that the returned table has the expected callbacks and that the fields not set stay zero.